Menu items can be checked and radio-checked, but a program has no way to grey an item out and make it unavailable, or to enable it again later. Ported programs do this all the time to show which commands apply right now. An item should be greyable and re-enableable wherever it sits in a menu, including submenus, by command id or by position. Any check mark should stay. The caller should learn the item's previous state, and an item that is not found should be reported as such.

The menu code already has CheckMenuItem and CheckMenuRadioItem built on findItem. findItem looks an item up by command or by position and reports the owning menu, so the backend can redraw it. GetMenuState already reports MF_GRAYED and MF_DISABLED, so the flags exist. What's missing is the call that sets them. I'll write EnableMenuItem in the same shape as CheckMenuItem. It finds the item and returns -1 if there is none. It keeps the old grey/disabled bits, replaces just those bits with the ones in the flags, and returns the old bits. It calls menuChanged on the owner only when something really changed. Replacing only those two bits is what leaves MF_CHECKED and the radio flag alone. MF_ENABLED presumably is zero, so passing it clears both bits.

The test should build a menu with a nested popup. It greys the nested item by command through the top menu, which proves the search goes down into submenus, and checks that GetMenuState then reads MF_GRAYED. It greys a checked item by position through GetSubMenu and confirms the check mark survives. It re-enables the nested item, expecting MF_GRAYED back as the previous state and 0 as the new state. Last, it asks for an unknown id and expects -1.